The TemporaryFile test currently checks failure paths twice: once here, by publishing onto a folder and creating inside a missing directory, and again in the mask bake's tests. This duplication makes the unit test brittle and its count of the folder's contents harder to follow. Keep this test to the normal lifecycle and to a never-published temporary cleaning up after itself, and point readers to where publish failures are covered.

Right now the test writes an old mask.jpg, publishes a new one over it, and checks permissions. It then drops an abandoned TemporaryFile and also runs two failure cases. In the first, it makes a "taken" directory and expects Publish onto it to fail with "rename" in the error, and the folder to hold 2 entries. In the second, it expects Create and Publish under a missing directory to fail. Probably the mask bake's tests already drive these failures end to end, checking that nothing is left behind, so covering them here as well duplicates that work. It also ties the entry count to a helper folder that only exists for this case.

I will trim the test down to the abandoned case. Once the object goes out of scope, the folder should hold exactly 1 entry and the final file should still read "new". That pins the destructor cleanup without the "taken" directory adding to the count. I will add a comment above the test pointing to the mask bake's tests for how a failed publish leaves nothing behind. Before relying on that pointer, I still need to confirm that those tests really cover both the rename failure and the missing-directory failure.